When two instances of the program start against the same new charge history at once, for example one per port, one of them can fail to open it and report it as "cannot be opened". This happens because the other instance briefly holds the file while setting it up. The opening instance should wait for the other one, the same way it already waits for ordinary locks, and then open the history normally.

Right now ChargeHistory::Open runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL", and calls Fail with "cannot be opened" if either one fails. For an existing WAL file the switch costs nothing. For a brand-new history, though, the switch to write-ahead logging needs the file to itself. SQLite does not wait for that switch through its busy handling, so if another program is creating the same history at that moment, the pragma comes back straight away with a "locked" error. I want the same patience that other locks get, bounded by m_busyMilliseconds.

My plan is a small retry loop around the journal_mode pragma. It runs only while the error's databaseText contains "locked" and a QElapsedTimer is still under m_busyMilliseconds, and it sleeps 10 ms between tries. Any other error still fails at once, and so does running out of time, with the same message and the lastError reason. The synchronous pragma stays as it is. I need QElapsedTimer and QThread includes. A test that opens the history from two processes at once would pin this down, and it would help if tests asserting Writable printed Problem() when they fail.